The bus's line settings, meaning baud rate and line format as in "9600 N,8,1", are spelled out by hand in several places: the commissioning dialog, the bus view status line, the report, and the comm-settings text. Each copy has to stay in step with the console's own wording. One shared rendering is wanted, so these views cannot drift apart.

In CommissionDialog's form, the bus-file label is built inline. It joins path_ with std::to_string(bus_.baudRate), a space, and kLineFormats[bus_.lineFormat].text inside parentheses. BusViewCore::statusText formats the same pair with appendf. The comm-params SettingsText does it a third time. The report module keeps a private LineSettingsText. None of them uses the console's SettingText from discovery, so a change to the console wording would leave these views out of date.

My plan is to promote LineSettingsText into the bus file module next to SaveBusFile and have it delegate to SettingText({baudRate, lineFormat}). The dialog then just wraps it in parentheses. I'm not indexing kLineFormats at each call site, because that is exactly the duplication I'm removing. The report's local copy has to go, or it would clash with the shared declaration, and some link/link.h includes may become unneeded. A test should check that LineSettingsText on a 9600 N,8,1 bus matches SettingText for the same pair, and that the dialog label still reads as the path, then the settings in parentheses.